The stability picture in the CLI and the histogram and spectrum pictures each carry their own copy of the code that draws a view off screen the way the analysis window does. The copies can drift apart. All pictures should render their panels through one shared routine.

Today this file defines a private Render(LogLogView&) in its anonymous namespace. It sets WindowFont(), resizes the view to kPanelWidth × kPanelHeight, polishes it, grabs it and converts the result to RGB32. StabilityPicture uses it for each Allan deviation and averaged noise spectrum panel. The histogram and spectrum picture code has an almost identical private Render(QWidget&). The two bodies match line for line. The only difference is the parameter type, so a font or size change in one could easily miss the other.

I'm moving the QWidget version out of that file's anonymous namespace as RenderPanel. I'm declaring it in its header beside kPanelWidth, with a forward declaration of QWidget. Taking QWidget& rather than LogLogView& lets every view type use it. Then I'm dropping the local copy here and calling RenderPanel(view) instead. I still need to check that this file includes that header. The output should come out pixel-identical, so a test could compare a stability picture before and after and expect the same image, same dimensions and same format.